The shared path and platform helpers now live under `vt::core`, with the platform layer at `vt::core::native`. The ignore-pattern tests still name `vt::native::kNamesIgnoreCase` and call `splitPath` unqualified, so they fall behind that layout and will not build once the old names are gone. The tests should compile against the new namespaces and check exactly what they check today: pattern rules, letter-case handling, agreement with git, the loader's skipping of excluded and `.git` directories, and symlinked ignore files. No test behaviour should change.

The test file builds `IgnoreList` values from pattern lines and checks `excluded` against paths cut into parts. Every path goes through `splitPath`, called unqualified. This happens in `listOf` for each line's domain, in the table-driven `PatternRules` and `LetterCaseWhereNamesIgnoreIt` tests, in `walkExcludes` for the git cross-check, and in the loader tests. The letter-case test also checks the default of `parseIgnorePattern` and `parseIgnoreFile` against `vt::native::kNamesIgnoreCase`, the flag that says whether the file system ignores case.

With the helpers moved, `vt::native` no longer matches where the platform layer lives. The deploy header now declares its defaults as `core::native::kNamesIgnoreCase`, returns `core::Result<IgnoreList>`, and re-exports `using ::vt::core::splitPath` inside `vt::deploy`. The `vt::native` spelling in the test is therefore simply wrong and has to become `vt::core::native`. The unqualified `splitPath` calls may still resolve through the header's using-declaration, but only if the test code sits in, or pulls in, `vt::deploy`. I have not confirmed how the file opens its namespaces, so that still needs a look.

I qualify each call as `vt::core::splitPath` rather than lean on the re-export. The re-export is a convenience for deploy code, and a test that means the core splitting function should say so. That way the test does not break if the deploy header ever drops the using-declaration. I could instead add a file-level `using vt::core::splitPath;` or a `namespace native = vt::core::native;` alias, which would shorten the lines. But it would add a second name for the same thing in one file, and the other moved sources are being written with explicit `core::` prefixes (`core::fail`, `core::pathError`, `core::native::FileInfo`). Staying consistent with them reads better. The qualified name makes the domain expression in `listOf` too long for one line, so I break the ternary before its second branch.

Nothing about behaviour changes. The assertions, case tables, expected verdicts and failure messages stay as they are, and so does the `static_cast<long>(n)` prefix loop in `walkExcludes`. The symlink case under its `#endif` guard keeps the same expectation that `sub/a.tmp` is excluded. The only edge worth care is the platform-default check. It must still compare against the same constant the header uses for its default arguments, now `core::native::kNamesIgnoreCase`, so Windows and Linux each keep asserting their own default.

The same rename is needed elsewhere. The JSON decode tests now spell `core::Result<void>` and include the split json headers. The archive walker moves to `core::native::FileKind` and `core::fail`. Other test files that used `vt::native`, or bare `Result`, `fail` or `splitPath`, probably need the same treatment and are worth a search.

The tests themselves are the check. They should build and pass unchanged, with the same excluded and kept paths. In particular, `parseIgnorePattern("build", {}).ignoreCase` and `parseIgnoreFile("build\n", {}).front().ignoreCase` should still equal the platform constant, which shows the defaults survived the move.